When a serial port is refused because another channel of this program already holds it, or because another program holds it, the user only sees a message box if the installed report display happens to show boxes. Under some report displays the refusal is just a log line, and it is easy to miss why the port did not open. The refusal should always appear in a message box, and also still as a report line.

At present TCommPort::InternalOpen reports both refusals through ERROR_Report_Proc with ermask::U | ermask::M. The first case is the device held by another channel of this process. The second is EBUSY after the retries. It relies on the installed report display to turn the M bit into a box. Whether a box appears therefore depends on which display hook is in force, and the header comment promises "shown in a message box" for the in-process case without that being guaranteed.

I'll put a small helper in the anonymous namespace next to ConnectoinsText. It does two things. First, it writes the report line with only ermask::U, so a display that does honour M doesn't pop a second box. Second, it calls MessageBox directly with the pattern, the args and 0x101. Both refusal sites will use it. The EACCES/EPERM branch keeps its current form, since the request is only about a port being in use. The header comment needs rewording to say a report line and a box are given, whatever report display is installed.

In the PortHoldBy test I'll install a message box hook through SetMessageBoxProc that records the text and returns mbrs_Ok. I'll reset it in TearDown. The test should check that the report still contains the exact message, and that exactly one box with the same text appeared. That also catches any duplicate box. The existing checks stay: no retry status texts, and the second channel is not active.